The orbit cache fits and checks each theory body on its own, so bodies that one theory evaluation computes together are evaluated again and again. The four Galilean moons come out of a single evaluation, the Moon needs the Earth's position, and planets of similar speed share their series' frequencies, yet each pays the full cost separately. I want bodies that belong together to be fitted together from one evaluation per instant, whatever order they are queried in. The positions must stay within the cache's tolerance. Single-body users must keep working. I also want a span control that does not chase the theories' rounding noise.

Today every slot gets its own Eintrag with a private body for exact evaluations and its own Segment. A BahnAuswertung places that one body at a Julian date. The default, standardAuswertung, calls ausTheorie or ausElementen depending on bewegungsArt. A fit costs KNOTEN exact placements plus five check points. For Io, Europa, Ganymede and Callisto the Galilean theory is probably run four times per instant, once for each moon, although one run gives all four. The counter exakteAuswertungen counts every exact evaluation, this redundant work included.

I want an entry to stand for a group of bodies rather than one slot. A new kind of evaluation function, GruppenAuswertung, takes a span of body pointers and a jd, so the shared part is computed once. A classifier, BahnGruppe, returns a non-zero number for bodies that belong together and 0 for a body alone. Its default, standardGruppe, groups the Galilean moons, the Moon with the Earth, and planets of similar speed. Each slot then maps through a Platz, which holds the entry and the member index, into the shared entry. The segment has to hold positions for every member at each node. exakt and auswerten now work on the whole entry, so one evaluation fills all members at once, and exakteAuswertungen counts one evaluation per group.

I considered memoizing single-body evaluations by jd inside the theory code. That would tie the cache's contract to how the theories are built, and it would do nothing for the fit schedule. If the members each keep their own span and their own node times, they cannot share evaluations at all. A common segment for the group makes the sharing hold by construction.

Order of queries matters. The thread's stages ask all bodies at one instant before moving on, but a caller might instead run one body through many instants. A fit triggered by the first member must produce positions for everyone. Later members then find a valid segment and do not refit. The group's span is limited by its fastest member, here Io, so the test bound is that the group costs little more than Io alone. A slot whose orbit fields or group number change must leave its old entry, which is what entfernen is for. Removing a member should probably make the group start afresh rather than keep a stale fit. I keep the old one-body constructor by wrapping BahnAuswertung, with no groups, so existing callers still compile.

At the same time I am replacing the span control. The old scheme aimed the next span at ZIEL_M from the error just measured, and fit reported a rounding estimate alongside it. Below the tolerance that measured error is mostly centimetre noise, and because the error grows like spanne^KNOTEN, it tells nothing about the span. The new scheme grows the span after good fits until one fails plainly, keeps a margin below that limit, and lets the limit drift up now and then. That removes ZIEL_M and the rundung output from fit.

The tests should pin down several things. A four-moon group driven by one evaluation must stay within 1 m of the exact positions. Its evaluation count must be at most about 1.3 times Io's alone and under half of four ungrouped moons. Both orders of querying, stepwise and body by body, must meet these bounds. A noisy-position case should check that the span control neither collapses nor runs off.